Whole numbers are read differently depending on where they come from. Option values, the demo's --seed and --start, and the QVL_ANSWER_WAIT_MS environment variable each have their own parsing. The environment variable, for example, accepts a leading '+' or blanks that the options refuse. Repeating an option that takes a value, such as "--seed 1 --seed 2", silently keeps the last value. I want one strict reading of whole numbers everywhere, and a repeated valued option to be refused with a clear message.

Today SetNumber checks the characters itself, allowing digits with an optional leading '-' and rejecting a lone "-". It then calls strtoll and watches errno for ERANGE. The demo has its own ParseWholeNumber in number_text.h, and AddSeedOption and the --start option build their own range messages on top of it. AnswerWaitMs calls strtoll directly and only checks that the end pointer reaches the terminator. strtoll skips leading whitespace and takes a '+', so that variable accepts text the options would refuse. The three readings have drifted apart simply because nothing is shared.

I'll put a single ParseWholeNumber(string_view) in the options header and build it on std::from_chars. from_chars already accepts a '-' but not a '+' or blanks, and it reports values too large for 64 bits, so I only need to demand that it consumes the whole text. On top of that I'll add ParseNumberIn, which checks a range and writes the "NAME needs a whole number from LOWEST to HIGHEST" error, and NumberRange, so the help text and the messages state a range the same way. SetNumber, the seed and start options, and AnswerWaitMs all move onto these. The demo header then includes the options header instead of declaring its own parser.

For repeats, Read will keep a list of the rows it has seen that have a name and a value, and refuse a second use with "--seed given twice". Flags and operands are exempt. How this interacts with SetOnce's own "twice" message still needs a look. Tests should cover "+5", " 5", "5 ", "-", an empty string and values just past the int64 limits being refused, a repeated valued option being refused while a repeated flag is not, and QVL_ANSWER_WAIT_MS="+100" falling back to the default.